The settings page has no way to turn the module's configuration into a readable document. Users want to produce a configuration report, as a PDF or on a printer, straight from the settings page. That lets a setup be handed over, archived or checked on paper without reading it off the screen field by field.

Today BuildSettingsPage builds one row of buttons: read and write (disabled until a module logs in), then Open, Save and Compare…, and a stretch at the end. Everything there works on files or on the module. Nothing makes a document a person can read. I am adding two buttons, Report… and Print…, to that same row. The ellipsis tells the user a dialog follows. I put a wider gap before them, twice kSectionSpacing, so they read as their own group, separate from the file actions. I keep the trailing stretch so the row stays packed to the left.

The buttons need members in the header, click slots in ConnectHandlers, and std::function entries in the handlers struct, so the real work can be wired in elsewhere. The same holds for Compare. Tests should check that the report's text matches the window's captions and values in both languages. They should also cover the printer route and the batch step.